The key-condition builder doubles single quotes in each value by hand. The details code that writes value literals does the same thing in its own copy. Quoting of SQL string literals should have one shared definition, so that a value written for a key condition is quoted exactly as everywhere else in the viewer.

KeyCondition splits the key values into pieces and skips the empty piece left after a closing CHAR(1). For each remaining piece it takes the text after the first '=' and replaces every single quote with two. It then wraps the result in quotes, preceded by the SqlName of the column when there is an '='. valueLiteral in the details code repeats the same inline replace. Two hand-written copies of the quoting rule can drift apart. The query layer in LogQuery probably already provides logquery::quoted for this, so I call that instead of keeping a local escape.

The surrounding behaviour stays as it is: the column name, the '=' only when one was found, and the outer quotes added here. That means quoted must only double the quotes and must not wrap the value. I still need to check that it does exactly that, or the literals would come out double-wrapped. A test should pin down that a value containing an apostrophe becomes name='O''Brien'. It should also cover a piece with no '=' and an empty value.